The report can only be printed straight onto a paged printer device, because the loop that paints page after page is tied to that device. The print preview needs the same pages painted one at a time onto something that is not a printer, such as a picture of a single page. That way the preview can show the report for the rows present when Print was pressed, and printing can show progress and be cancelled. Pages, progress, cancel and error behaviour must stay as they are today.

Today `printReport` does everything in one place. It clamps `rows` to the table size and returns an empty result when the page count is zero, so a PDF printer writes no file. It applies the page layout, begins a `QPainter` on the device (reporting "the printer could not start" on failure), and then loops over the pages. The loop calls `device.newPage()` between pages, paints each page with `paintReportPage`, counts pages and stops on a cancel from `progress` unless the last page is already done. The new preview document needs that loop without a `QPagedPaintDevice`. It has to paint onto a painter whose origin is the printable area's top left and turn pages its own way, for instance by starting a fresh picture.

I plan to lift the loop into its own function that takes an already-begun painter and a callback for turning the page. If the callback returns false, the print stops with the existing "could not start a new page" error. `printReport` stays a thin wrapper. It keeps the empty-report early return, the layout, the begin failure and `p.end()`, and passes `device.newPage()` as the callback. I prefer this to a second copy of the loop, which would let cancel-after-last-page and error text drift apart. One thing to check: the page count is still computed from the clamped row count, but `paintReportPage` now receives `rows` unclamped, so I have to confirm it limits itself to the table. Tests should pin down that the preview page count matches `reportPageCount`, that rows arriving while the preview is open do not grow the printed PDF, that progress reports every page, and that a cancel leaves an old file untouched.